The atomic file writer has several gaps. While a file is being written, its temporary copy already carries the final mode, so a file meant to be open to others is open before its content is checked. A file put at the temporary name, or the name removed, between the read-back and the rename can take the target's name. A refused mode change goes unreported. Endings by SIGQUIT, a file size limit or an uncaught exception are untested and may leave temporary files behind. The copy should stay its owner's alone until commit, and these cases need tests.

Today the temporary file sits directly beside its target, and the existing test expects it to be created with the mode it will finally have. For a 0755 target that means 0755 from the first byte, and for a new file under umask 077 it means 0600. The test's comment only asks that the copy is never more open than the file it replaces. That holds, but it still leaves a half-written file readable by others whenever the target is. I want the copy to be 0600 while it is written, inside a folder of its own named ".ferrule-…" with mode 0700 beside the target. The intended mode is then given at commit time. The signal test's claim that the temporary sits beside its target moves up one level: the folder is beside the target, and the file is in the folder.

Giving the mode late means the chmod can fail, and that failure has to be visible. So I want a modeNotKept() alongside ownerNotKept(), returning 0 or the errno. To test the failure I need a system that refuses every mode change. The test helper refuseModeChanges(EPERM) probably installs a seccomp filter, so the test runs in a forked child and is skipped when no filter can be installed. The cases pin the rule down. Replacing a 0600 file, or a new file under umask 077, needs no chmod, so nothing is reported. Replacing a 0644 file, or a new file under umask 022, reports EPERM, and the file stays 0600. Only "target.mpq" may be left in the folder afterwards. I also add a umask 0 case, expecting 0666, to the existing mode table.

The second gap is the time between the read-back and the rename. The read-back callback is a convenient place to act like another program. The test replaces the temporary name with a changed copy, removes it, or moves a symbolic link to it over it, and each of these must make commit() fail with kTemporaryFileReplaced. A 64 KiB body with 16 bytes flipped makes the changed copy differ. Commit probably has to compare what the name now refers to with the descriptor it wrote, without following a link. Writing into the same file in place is a different case: it is still the file that was written, and no name check can see it. So that case commits and leaves only the target. I run every swap both with and without an existing target. When there was one it must be untouched, and either way nothing else may remain in the folder, which means the own folder is removed too.

Signals get wider coverage. SIGQUIT is raised directly. SIGXFSZ comes from lowering RLIMIT_FSIZE to 4 MiB and writing another 3 MiB after the first 3 MiB. An exception thrown in a std::thread with nothing catching it should abort with SIGABRT. The test now asserts WIFSIGNALED and also that WTERMSIG equals the expected signal, so the handler must re-raise the same signal after cleaning up. Since SIGQUIT and SIGABRT would dump core, the child sets RLIMIT_CORE to zero first.

Elsewhere, the signal cleanup probably has to remove a file and its folder relative to a folder descriptor. The other tests suggest RemovedOnSignal gains a form that takes a descriptor, a file and a folder. checkTarget becomes fstatat-based against an open folder. Which signals are handled by removeTemporaryFilesOnSignals still needs a look to confirm that it covers SIGXFSZ, SIGQUIT and SIGABRT.

Finally, the test must include <thread> for the exception case, <stdexcept> for std::runtime_error, and the helper header for refusing mode changes.